When `crosssums-cli generate` refuses to write the data file because a folder on its path is at fault, the message gives only the system's reason, for example "cannot write /a/plain/x.dat: Not a directory". It does not say which part of the path is wrong. Often the data file does not exist yet and the real problem is an ancestor, such as a plain file where a folder should be or a folder without write permission. The message should name that path with its reason, so the user knows what to fix.

WriteProblem first checks an existing data file. If the file is absent, it walks up from the file's folder until it reaches an entry that exists or the root. If that entry is not a directory, it returns SystemReason(ENOTDIR). If `access` with W_OK | X_OK fails, it returns SystemReason(errno). Both returns carry only the bare reason, so the caller's "cannot write <datafile>: <reason>" hides the entry that caused the failure. For a path like plain/x.dat, where "plain" is a regular file, the user sees "Not a directory" attached to a file that does not exist.

My fix is to prefix the folder-level reasons with the absolute path of the entry that was tested, as "<path>: <reason>". I will compute that path once with Local(folder.absoluteFilePath()) and pass the same string to `access`, so the name in the message is the name that was checked. The reasons for an existing file, "Is a directory" and "Permission denied" when the file won't open, stay bare. In those cases the caller already prints the data file's own path, and repeating it would be noise. I am not changing the callers. They append whatever WriteProblem returns, so the fuller text reaches SaveLibrary's stderr and the generate refusal without further work. The header comment also needs a note that the reason names the folder.

The tests should pin the exact strings. WriteProblem on dir/plain/x.dat should give "<dir>/plain: Not a directory". A path below an existing file should name that file. A read-only directory should give "<dir>: Permission denied". The SaveLibrary stderr test and the CLI refusal test, which expects "...: Not a directory; nothing created", both need the folder path inside the expected text.